When a resource line is read, its members are looked up in written order. The set of names already found is tracked in a single 64-bit word, so with around twenty names some collide and look taken when they are not. That triggers needless searches of the members found earlier. False hits should become rare, and repeated names must still resolve to their first member.

Today JsonMembers keeps `taken_` as one 64-bit word and sets the bit `hash & 63` each time TakeNext takes a member. Find and FindOutOfOrder check that bit before taking the next member in order. If the bit is set, the name may already have been found, so FindTaken searches the members found so far. With about twenty names on a line, some fresh names probably land on bits that are already set. Each such collision costs a FindTaken search even though nothing is wrong. I will spread the bits over four words, using `(hash >> 6) & 3` to pick the word, and route both the inline Find and FindOutOfOrder through one MayBeTaken helper so the test stays identical in both places. A larger single hash table would cost more per call. Four words keep the check at one load and one mask.

Correctness depends only on every taken name having its bit set. A clear bit must still mean the name has not been taken. The test should use forty distinct names followed by the same forty again. That fills bits across all four words. Each repeat must resolve to the first member of its name, matching FirstPlace.